When a fighter has enough experience for two levels, a double-click on Level up in the leveler dialog can raise them two levels at once. The first click writes the next level-up and the dialog then shows the one after it. The second click of the double-click arrives before the player could have read that new level-up, yet it is probably taken as a second commit. A double-click should write exactly one level-up. A click that comes once the system's double-click interval has passed should still be taken as a deliberate one.

Today Level up commits whatever level-up the dialog is showing. When the character qualifies for more than one level, the dialog then refreshes with the next entry and stays open. Nothing seems to separate a second click that belongs to the same gesture from a new, intended click. A player who double-clicks out of habit therefore probably gets level 5 written straight after level 4. They never saw the hit points and saves of level 5, and they cannot undo it, because the values are already in the game's memory.

The cause is timing, not the data. Both commits are individually correct, so I don't want to change what a level-up writes. I only want to change whether a click right after a refresh counts. I'll use the platform's double-click interval from QGuiApplication::styleHints()->mouseDoubleClickInterval(). A second click inside that window after the dialog has moved to the next level-up is swallowed. A fixed delay in milliseconds would be wrong on systems with a slower or faster setting. Closing the dialog after every level-up would also work, but it would break the flow the dialog already supports, where one level-up after another is shown and taken while it stays open. Disabling the button would risk it looking dead to a player who clicks again on purpose. I need to check that keyboard activation of the button is not blocked by the same guard. A key press is not part of a double-click.

Edge cases matter. A click after the interval must be taken normally, and the dialog must still be open at that point. When the last available level-up is taken, the dialog goes away as before. The first click of the pair must still be honoured at once, with no added wait. The guard should also start from the moment the dialog shows the new level-up, not from the moment the button was pressed. Otherwise a slow commit could eat the whole window and let the second click through.

The on-screen test sets up a fighter at level 3 with 20,000 experience and entries for levels 4 and 5. It opens the leveler and grabs the level panel, then sends two real clicks with xdotool, 80 ms apart. It waits until memory changes and until the panel no longer shows level 4, and keeps a screenshot of that state. Then it sleeps for the double-click interval plus 200 ms, so a late-landing second commit would have shown up. It then checks that the whole emulated memory differs from the snapshot only by the level-4 write. That write is hit points 42 (30 plus the maximum 1d10 roll of 10 and 2 for constitution 16), save 1 at 13, both level fields at 4, and "able to train" at 0. It also checks that the dialog is still there.

Finally the test clicks Level up once more after the interval. It expects the level-5 values: 54 hit points, save 1 at 12, both level fields at 5. It expects the dialog to be gone, since no further entry exists. This pins both sides of the guard. The swallowed click writes nothing, and the later click is honoured in full.

The test needs the QGuiApplication and QStyleHints headers for the interval. I can reuse the existing helpers (Start, Dialog, ClickIn, Expected, ExpectMemory, DialogGone, MemoryChanges, FirstImageOffset) rather than add new ones.